Scaled models come out lit wrongly. A model drawn scaled up looks too dim, and one drawn scaled down glares white, because its normals are no longer unit length when lighting runs. Both the shadowed and the unshadowed render paths should light scaled objects correctly. The GUI example's backdrop now uses the engine's own game objects and shadows, so the problem shows there too.

Right now GameObjectManager::Render turns on GL_LIGHTING and GL_LIGHT0 before the lit draw. RenderUnshadowed does the same on its own, with the two calls in the other order. Neither enables GL_NORMALIZE. Models are drawn with a scale in the modelview matrix, and GL transforms normals by the inverse transpose, so after that transform the normals are no longer unit length. An upscaled model ends up with short normals and looks dim, and a downscaled one gets long normals and blows out.

I'll put the lighting setup in one private const method, EnableLighting. It turns on GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE, and both paths call it, so they can't drift apart. I prefer GL_NORMALIZE over GL_RESCALE_NORMAL because rescale only fixes uniform scaling, and I shouldn't assume the scales are uniform. The doc comment on Render has to say that GL_NORMALIZE is left on. A check should confirm that a cube drawn at scale 2 and at scale 0.5 gets the same shading as one at scale 1, on both paths.